Messages that mention a drum voice ("bass drum", "snare drum", "hi-hat" and so on) always show its name in English, even when the rest of the program speaks the user's language. The voice names should appear in the user's language wherever messages name them.

Right now voiceName returns a fixed English string_view from a constexpr table, and it is noexcept. The comment on the declaration says the name is how the command line names the voice to the user. Those strings never pass through the translation layer, so a localized message ends up with an English voice name inside it. The codes from voiceCode ("BD", "SD", ...) must stay as they are, because rhythm files and sample file names depend on them.

I keep the English names in the table but mark each one with core::translatable, so extraction picks them up. voiceName then returns core::translated of the entry. Translating probably can allocate or take a lock, so I drop noexcept and note in the header that voiceName is not for the audio thread. Callers that rely on noexcept, or that call it from a real-time path, still need a look. A test should check that the codes stay unchanged and that, with English as the language, voiceName still gives "bass drum".